The AI settings accept an interface address (base URL) that has a user name or password before the host, such as user:pw@host. That way a credential ends up in the stored profile row, outside the secret store that holds the API key. Saving, testing and raw config writes should all refuse such an address with a clear message that points the user to the API Key field. A profile already stored with one should load as not configured, so nothing is sent.

Right now save_ai_config cleans the base URL with clean_base_url and writes it straight into the compact profile row. load_ai_profile parses the row, normalizes the provider and reads the key from the secret store. Neither looks at the authority part of the URL, so userinfo is kept in the row and goes out with every request. I'll add a helper, url_has_credentials, that drops an optional scheme, cuts the authority at the first '/', '?' or '#', and looks for '@'. A plain search for '@' anywhere in the string would wrongly reject paths like /v1/@models and queries like ?user=a@b. Trimming and a missing scheme count as well. I'll check at save time, after cleaning and before anything is stored, and fail with invalid_input and the refusal text.

Checking at save time alone is not enough. Rows written through set_config, or rows stored earlier, can still carry userinfo. So load_ai_profile returns nullopt for them, before it reads the secret. The tests should run save, test_ai_config and set_config against several userinfo forms: user:pw, a user only, no scheme, an empty user, a second '@', and an uppercase scheme. Each must give the same refusal and leave no row and no key behind. Path and query '@' must still save. A stored row that carries userinfo should load as NOT_CONFIGURED. Whether test_ai_config and set_config go through these two paths still needs a look.